Exporting Morse audio builds the whole file in memory and only then writes it out. An hour of WAV costs hundreds of megabytes, and very long WAV exports run into the ordinary WAV size limit. FLAC exports above 65535 Hz can fail because the rate is passed through unchanged. When a write fails, the user often gets no useful reason: a full disk is not reported as a full disk, and some encoder failures produce an empty or meaningless message. I want exports written to disk while they are rendered, correct rates for every format, and every failure explained.

Right now the encoder writes into an anonymous memory mapping. It is grown with mremap, and libsndfile seeks back inside it to finish its headers. Once rendering ends, the finished bytes go to a sink callback, which writes them to disk. Memory use therefore grows with the length of the audio, and nothing reaches the disk until the end. A failure at that final write tells nothing about the encoder, and the encoder's own failures are probably read through sf_strerror when libsndfile holds no error, which yields "No Error". The mapping itself was tuned with huge pages to make this cheaper. That treats the cost of holding the file but not the fact that it is held at all.

I could keep the memory file and only improve the messages, but that leaves the memory cost in place. Instead I am making the libsndfile virtual IO callbacks talk to an abstract target with Write, Read, Seek, Tell, Length and Error. The exporter can then render a block of kBlockFrames, hand it to the encoder and drop it. For a real file I back the target with a descriptor from FileReplacement, so a failed or cancelled export still leaves no partial file behind. The target's Error carries the errno of a refused write. Whenever the target reports an error, that errno beats whatever the encoder says, because a short write is the real cause. Otherwise the encoder's error text is used, and it must never be empty or "No Error". The benchmark needs a small counting target so it still measures rendering and encoding without the disk.

Streaming raises the size question early. The rate and channels are fixed before encoding starts, and so is the schedule, so the exporter can decide from totalLength whether a WAV needs RF64 and choose SF_FORMAT_RF64 up front. For FLAC, FileRate has to round: any rate up to 65535 Hz is kept, and above that the rate becomes the nearest multiple of ten. So 65536 becomes 65540, 65544 becomes 65540, 65545 becomes 65550 and 95999 becomes 96000. Options outside 8000 to 96000 are still refused as BadRate.

The edge cases are in the errors. Opus at 44.1 kHz is refused when the encoder opens. A FLAC rate of 65537 probably fails only at the first block. Both must come back with a real reason. A disk can fill in the middle of a WAV, FLAC or MP3 stream, and then the result must be WriteFailed with strerror(ENOSPC). Cancelling from the progress callback still returns Cancelled. Finish must run even after a failed Write, so the error state is settled before I classify it.

For tests, the encoder test writes through the same descriptor target the export uses and reads the result back. It covers RF64 by checking the "RF64" tag and the samples. The two FLAC rates above 65535 go into the round-trip cases, and FileRate gets a table of FLAC pairs. A limited target that accepts bytes up to a limit and then sets ENOSPC simulates a full disk for WAV, FLAC and MP3. The same target with a huge limit checks streaming. For a roughly 40-second text, progress must arrive more than ten times. The bytes written must never trail 44 + 2 × done by more than 65536. The final length must equal 44 + 2 × totalLength.

Finally, the export goes through a symlink to /dev/full. It has to report ENOSPC and leave the directory holding only the link, with no temporary file behind.